The living-object code, here the character's item use, reaches straight into the game and monster layers. Eating an edible that spawns monsters calls the monster factory directly, and shared headers come from game-specific folders. Living objects should only depend on a small, shared view of the running game, so they can build and be tested without the whole game.

Right now Character::eat loops over the edible's spawn list and calls createMonster(type, 0, x, y, false) itself. That ties the living code to the monsters module. It also includes objectType, playerSkills and gameSoundBank from the game and ambience folders. Decoration and PlayerGui have the same problem, since they ask Game::instance() for rain and world-loaded state. I'll give them one narrow host interface in common that Game implements. It exposes the current host, worldLoaded, rainyDay and summonMonster, and Game sets and clears itself as current in its constructor and destructor. This is better than keeping Game::instance() everywhere, because that would still drag the full game header into living code.

For eat, the spawn loop runs only when a host exists. With no running game, nothing is summoned, but the stat restore, the effects and the teleport still run. Game::summonMonster forwards to createMonster with the same arguments, so spawning behaves as before. The moved headers need their include paths updated in every file that uses them. A test should check that the running game is the current host, that its worldLoaded and rainyDay match the game's own state, and that the current host is null once the game is gone.